When two slots at the same venue on the same day start at the same time, their order in the slot array depends on which one was added first. The day layout puts the shorter one first. So a file as opened and the arrays rebuilt from the layout can disagree about which slots sit next to each other. This breaks moments (slots of no length) that are locked into the slot they start. Equal starts should always sort shorter-span first.

Today CompareStarts looks only at start ticks and returns 0 when two starts are equal. The array then orders them by insertion: an added slot goes before the equal one, and a re-sort is stable. A moment at 09:00 can therefore land before or after 09:00–10:00 depending on how the array was filled, while the layout always puts it first. I'll break the tie on span, shorter first, and update the header comments for CompareStarts and the class.

That makes FindFirst and FindFirstAt wrong. They search with a zero-span probe through Base::FindFirst, and that search now matches on span as well as start. I'll add a private LowerBoundStart that does a partition_point on start alone, since the array stays ordered by start whatever breaks the ties.

Tests should pin down two things. First, a longer slot with the same start now goes after the shorter one, and a fully equal slot still goes before its twin. Second, FindFirst finds both start and end edges correctly, and a moment sorts first whichever order the slots were added in.